The mapping from variant type codes to how they convert (integer-like, floating, currency, text, boolean, empty, unknown) is spelled out by hand in many places: each conversion on the variant, the string check, the path-type check, and the settings reader and writer. The lists already appear in different orders, and if one drifts, a type code converts one way in memory and another way in the settings file. I want one shared definition of these type families that every place uses, with no change in behaviour. I also want a test that checks every code in the table.

Today every conversion on Variant switches directly on type_ and lists the codes itself. AsInt64 and AsString group varSmallint, varInteger, varByte, varError and varDispatch. AsInt64, AsDouble, AsCurrencyScaled, AsBool and AsString each repeat varSingle, varDouble and varDate, and varOleStr, varStrArg and varString. IsString and IsPathType compare against the three text codes. IniReadValue and ValueText carry the same lists, in yet another order. No single place states which codes belong together, so adding a code or fixing a grouping means finding every copy.

The groupings are the same everywhere, so the real problem is duplication and nothing is currently misclassified. The risk is that a future edit touches one switch and not the others. The reader and writer would then disagree with the in-memory conversions, and a value would change type on a round trip through the settings file. That kind of fault is easy to miss.

My plan is to put one classifier next to the type-code enum: VarKind, with Empty, Integer, Float, Currency, Text, Boolean and Other, plus a KindOf(int) function. Every switch will switch on KindOf(type_) or KindOf(type) instead of on raw codes. I considered a set of boolean helpers like IsPathType for each family. They would still leave each switch to decide the order of its checks and to cover the remaining codes by hand. An enum returned from one switch means each caller handles the same complete partition. The header declaration is needed because the settings code and the path code also call KindOf.

Some edge cases need care. varEmpty and varNull become one Empty kind. Only ValueText names it explicitly, and it returns an empty string there, which matches its old handling of both codes. Elsewhere Empty falls into the default branch, as before. varBoolean gets its own kind even though AsInt64 treats it like an integer, because AsString ("True"/"False") and the settings writer ("1"/"0") format it differently. So AsInt64 lists Integer and Boolean together. Codes that map to nothing known fall to Other and reach the same default branches as before. In the settings code that default shows the bad-type message box. The currency rounding, the ±9.2e18 range checks and the ConvertError messages stay exactly as they are. The Float case in AsInt64 no longer needs its own block.

Outside this file, I need to add the VarKind enum and the KindOf declaration to the header, switch IsString to compare kinds, and do the same for IsPathType. IniReadValue and ValueText should move to the kind switch too. The remaining raw type_ comparisons, such as IsEmpty and IsNull, should probably stay as they are, since they mean one exact code and not a family.

A test should pin the whole table through IniReadValue. For a value of " 12 ", codes 2, 3, 9, 10 and 17 should give an integer 12. Codes 4, 5 and 7 should give a double 12.0, code 6 should give scaled currency 120000, and codes 8, 72 and 256 should give the text "12". Code 11 should give true. Codes 0, 1, 12, 16, 20 and 257 should each return empty and raise exactly one message box. Writing back an error-typed value, a single and a StrArg value should give "0", "0.5" and an empty string, with no further message boxes.